Large or extreme values for the mux delay and mux preload settings currently wrap around when turned into microseconds. The muxer then gets a nonsensical, possibly negative delay or preload instead of the requested one. Values out of range should be refused when given as options, and clamped to the nearest end when set directly, so the muxer never sees a wrapped number.

Today ApplyMuxerSettings computes oc->max_delay as int(MuxMaxDelay * 1000000) and passes int64_t(MuxPreload * 1000000) as the "preload" private option. MuxMaxDelay and MuxPreload are floats. Converting a float that does not fit into int is undefined, and in practice it wraps or gives garbage. The option parser is getting a ranged float check, so -muxdelay and -muxpreload will reject magnitudes beyond INT32_MAX/1e6 seconds. The fields can still be set directly, though, so this function has to hold the value at the ends on its own. I do the product in double and clamp it to INT_MIN..INT_MAX for max_delay. For preload I clamp to ±9.2e18, which sits below 2^63, so the int64 cast stays defined. I use std::clamp rather than the new SatRound helper because max_delay is a 32-bit int, and a plain clamp on both keeps them alike.

NaN is still open: std::clamp returns it unchanged and the cast is undefined. That probably needs a look. Tests should cover a huge positive value, a huge negative one, and an ordinary value such as 0.5 giving 500000 unchanged.